For small rank correlations, FrankThetaFromRank is wrong: the rational fit does not go through zero. A rank correlation of 1e-9 yields theta 0.0174, and 0.003 yields twice the correct theta. Near-independent Frank pairs should get a theta that tends to 0 and stays close to the exact inverse.

Today FrankThetaFromRank returns 0 only for r exactly 0. It takes the series inversion, FrankThetaSmall, only in the band 0.065 ≤ |r| ≤ 0.13, which bridges the fit's two near-cancelling pole-zero pairs near 0.0698 and 0.1127. Below 0.065 it uses the rational fit n/d. At a = 0 that fit gives 0.005791/0.3324, about 0.0174, not 0. So a tiny correlation gives a spurious dependence, and around 0.003 theta is about double. The fit is simply not built for the origin. Adding a third pole patch or a correction term would be fragile. The series already inverts the rank correlation accurately up to 0.13 and goes to 0 with r, so I drop the lower bound and use it for all |r| ≤ 0.13.

Signs stay as they are through Sign(r). The comment needs to say why the lower range is covered too. The parameter-map test should add small points, for example 0.003 and 0.03, against the exact Debye-function inverse, checked for both signs. The three-member solver test's Frank reference value probably also needs a look, because first-tree Frank values are now solved rather than taken as given.